The load tool's simulated pupils give up at the first network hiccup. If a client loses its connection after logging in, or cannot reconnect, it is marked failed with "connection lost" or "cannot connect". A real exam PC behaves differently: it keeps trying to connect, re-identifies itself, and carries on with whatever it was doing, whether fetching the paper or handing in. We want an opt-in mode where simulated clients behave the same way, and the results should report how often each client rejoined. That lets classroom-network tests with a pulled cable check recovery rather than just record failure.

Today TSimClient treats ConnectionLost and ConnectFailed as final and calls fail() at once. The only path back in is the reconnect storm. There, FRejoining is set, the Connected handler sends MSG_RELOGIN with the encoded identity, restarts FPhase and hands in FSheet and FSheetFiles. Those two fields are filled only when c.reconnectStorm is set. In every other case the sheet is sent directly and not kept, so after an unplanned drop there would be nothing to send again.

I'll put the new behaviour behind a rejoin flag in TLoadConfig. On ConnectionLost the client rejoins only if it has really logged in, is not Done, and rejoin is set. Otherwise it fails as before. Logging in is not the same as having sent a login, so I need a separate FLoggedIn, set when the login reply parses. When it rejoins, the client counts a rejoin in Result.rejoins, marks itself FRejoining, calls Disconnect to drop the dead socket, and one second later connects to Result.console again, provided it is still not Done. ConnectFailed while rejoining with rejoin on retries after another second. The check includes the rejoin flag, so a failed connect during a storm still fails as before. The overall timeout is what should end an endless retry, and I still need to check that it actually does for a client stuck reconnecting.

After reconnecting, the Connected handler always re-identifies first, then decides what was under way. If FHavePaper is false, it sends MSG_PAPER again for the grade and the download starts over. If the sheet is empty, the pupil is still answering and nothing more is needed. Otherwise it hands in again. To make that possible, the hand-in path now always keeps the sheet and files, and returns early only in storm mode. FPhase restarts only for the storm. After an unplanned drop the hand-in time should include the outage, so its clock keeps running rather than being reset.

The classroom-net test needs a paper that takes a while to download, so it gets attached files of random, incompressible bytes. It also needs inbound shaping, so the cable can be pulled mid-download, and a way to pass extra examload arguments. A test should show two things. With rejoin, a client whose cable is pulled during the paper download or during the hand-in finishes acknowledged, with no failure and at least one rejoin. Without rejoin, the same client still fails with "connection lost".